With lossless sound, a film sometimes goes silent for a moment partway through playback. The writer does not always place the sound each frame asks for. It holds small requests back, and it sometimes waits when combining them would code smaller. Meanwhile a player's device plays from the one-second lead the sound keeps over the picture. When that lead shrinks, the device can run dry and play silence inside the film. Every frame's sound should be placed in full, at every lossy level, so the lead never shrinks. Looped files must still end exactly where the ring frame's loop takes the sound up.

Today `PutLossless` decides per request whether to place anything at all. It works out `minimum` from `kMinLosslessMs` and `maximum` from `kMaxLosslessMs`. A request under the minimum places nothing, unless it is near the loop end, and the next frame asks for that sound again. Past the minimum, it codes the request alone, the next minimum's worth alone, and both together into `scratch` through `LosslessSize`. If the combined chunk is smaller, it returns 0 and waits. The comment accepts that the sound may fall up to `kMaxLosslessMs` behind the one second it runs ahead of the picture. That assumes the lead is slack a player can give up.

It is not slack. The device plays from that lead, so any frame where the writer returns 0 leaves it shorter than the player expects. If it is short enough, the device runs out and plays silence mid-film. The saving in tree bytes from pairing chunks is not worth an audible gap. The same problem likely shows up more on small, changing sound such as speech, where waits are decided per frame.

I could tighten the bounds, for example lower the maximum or only wait when the next frame's request is tiny. But any wait at all still lets the lead dip below a second, and the player's side has no way to know by how much. So I am dropping the waiting entirely. `PutLossless` takes the request rounded down to `blockAlign`, reads it into `ahead`, codes it as one chunk, emits it and erases it from `ahead`. That leaves nothing for `scratch`, `placedBytes` or `loopEndBytes` to do. The two ms constants go too. `Ahead` no longer needs a `from` offset, because the only read is always from the start of `ahead`, and its return becomes `min(bytes, ahead.size())`.

The loop case was the one place the old code had to place everything: the sound must end exactly where the ring frame's loop takes it up. Placing every request whole gives that for free. The frames' requests themselves end at that point, so `loopEndBytes` in `CSFileOpen` can go; `Loop` is still set up as before. Requests smaller than `blockAlign` place nothing after rounding. That is unchanged, and rounding bytes carry to the next request through `SpreadAmount`'s `given`. When `got` is 0, `failed` still picks up the feed's failure. Chunks may now be as small as one frame's sound, each with its own trees. That costs size but not correctness, since the decoder handles any chunk length (there is a round-trip test for that).

The lossless round-trip test currently expects every chunk but the last to hold at least 100 ms. That expectation no longer holds and has to go. The lead test should stop tolerating a lag of three quarters of a second. It should check at every frame that the bytes placed reach the target of `(frame + 1) * kPeriod * second / 100000 + second`, within the rounding slack, and never exceed it. It should run at lossy levels 0, 3 and 9, so that lossless and lossy paths both keep the lead. It should also keep the second of silence inside music, since that was where pairing decisions flipped.

The other path, the lossy one, probably already placed requests whole, but the level loop in the test will confirm that. Separately, the player side is getting a no-device sound table, so a window without a device plays the film silently on the clock. That is consistent with this: silence should come only from having no device, never from a starved lead.